Several test suites each carry their own private helper for asking whether some text appears anywhere on the simulated terminal screen. The file-command fixture has `shows`, the group-window tests have a free `screen_shows`, the channel-editor fixture has a member `screen_shows`, and the common-data, timer and DTMF tests call `screen_has`. These copies scan the screen in slightly different ways, and every new suite needs yet another one. I want a single, uniform way to ask the fake terminal "is this text on screen?" so that all of these tests behave alike and new tests get it for free.

Today the save-command tests call a fixture method, `shows`, on `FileCommandTest`. It builds the whole screen by joining `term.plain_row(r)` for rows 1 to 25 with newlines, then searches that string. The group-window tests use a free `screen_shows(t, text)` that loops over `t.term.row(r)` for rows 1 to 25 and checks each row. The channel-editor fixture has a member `screen_shows` that iterates `t.term.rows()`. The common-data, timer and DTMF suites call `screen_has`, which is defined somewhere in their fixtures and still needs a look. So there are at least four spellings of one question. They differ in whether they read `row` or `plain_row`, and in whether they scan a fixed 1–25 range or whatever `rows()` returns.

The question is really about the terminal, so the answer belongs on the fake terminal itself. I will give it a `shows(text)` method and have every test call `term.shows(...)`, or `t.term.shows(...)` and `click.term.shows(...)` where the app is reached through a member. A shared base fixture would be the other option the code suggests, since `FileCommandTest` already has a `screen()` helper. But the suites use unrelated fixtures, and some tests build a second `TestApp` or `CommonScreen` inside the test body, like `again`, `click`, `esc` and `timer`. A method on the terminal works for all of those without touching any fixture inheritance.

The main thing I have to settle is semantics. The new method should search the plain text of each row, with no attribute information, so that it matches what `plain_row` gives the file tests. It should check row by row rather than across one joined string, so that a phrase can never match by straddling a row boundary. None of the current searches contain a newline, so the joined-string behaviour of `shows` was never relied on. I also need to check how `row` differs from `plain_row`. If `row` carried anything besides the characters, the group-window tests were only working by luck. The method should cover every row the terminal has, including row 25, which the file-command and group-window helpers scanned.

The rest is a mechanical sweep. I will delete `FileCommandTest::shows`, the free `screen_shows` in the group-window file, and the channel-editor `screen_shows`. Each `screen_has` definition goes too, once nothing calls it. Then I rewrite the calls: the save window checks, the `.TXT extension is invalid.` and 8-character messages, the overwrite prompt, the directory and read-only failures, the help page text, and the common-data, timer and DTMF assertions. `screen()` in `FileCommandTest` is not tied to `shows` and can stay if other tests still use it. The `"<OK>" || "< OK >"` check keeps its two alternatives, because the button rendering is not what this work is about.

Once nothing refers to the old helpers, I should grep for any remaining callers of `screen_has` and `screen_shows`, so that a stray use is not left unbuilt. Tests that look at a second app, such as `timer.term` and `click.term`, must query that app's own terminal and not the fixture's. Otherwise a negative check like `EXPECT_FALSE(timer.term.shows("HELP FILE"))` would pass for the wrong reason.

For the terminal method itself I want a small test. Text written on some row is found, and text on the last row is found as well. Text that is absent is not found. A phrase split across the end of one row and the start of the next is not found. Text shown with inverse attributes is still found by its characters alone. That pins down the row-by-row, plain-text behaviour that all the suites now depend on.